While rows are appended in the background, setting a field converts it to the column's stored form on the calling thread, so that conversion cost stays on the main path. The conversion should happen on the insert thread. A value that does not convert should still leave only its column empty, as it does in place, and the row should still be stored.

Today RowSet::setField always runs toStoredValue on the caller's side and keeps the stored form in m_pending. A value that does not convert is kept as an empty QVariant and reported as a mismatch. update() then hands those ready values to the InsertThread, whose step only binds them. So during an InsertsInBackground run the conversion work is not in the background at all. I plan to have setField keep the raw value and return no error when m_database.insertThread() is set. PendingInsert then carries a pointer to m_layout.kinds so that step can convert each non-null value. A failed conversion becomes a null QVariant, which matches what the in-place path stores. The cost is that no mismatch is reported in that mode. The header comments for setField and InsertThread need to say so.

The test should store one row with a number that does not parse ("many") and a date that does not parse ("13/45/2026") next to a valid date and text. It should check that the row exists, that the two bad columns are null, and that the valid date comes back as 7 December 2026.